The demo server's tables ignore money and tournaments. A table whose parameters set a bet, fee and settlement mode charges the client nothing, so his balance never moves. A tournament table treats him like a cash-table guest: it shows a seat offer, asks about another game when the game ends, tells the tournament nothing and keeps him seated. I want money tables to hold the stake when he sits, settle it by placing, including place bonuses, and refund it correctly when he leaves. Tournament tables should play his round, report every seat's score, then free him. Short tournaments should be able to use one-hand rounds.

Right now the session reads only the ruleset, speed, game type and wind rounds from the table's parameters. The engine gets the table's game type unchanged. When `framesOf` sees a `hand_end` with `gameOver` while the client is seated, it always pushes an `are_you_ready` so he can choose another game or leave. `join` seats him as soon as there is a free seat and sends the seat offer through `pendingPrompts`. `leave` clears his seat and sends away the bots that came for him. Nothing ever touches his money, and nothing tells a tournament that his game has finished.

For money I plan to read BET, FEE and SETTLEMENT, with SETTLEMENT defaulting to the no-money code, and to parse the place bonuses out of the BONUS_TABLE string. The session should not own the balance, so it gets a callback. It passes a change to the free balance and a change to the held part, and the callback returns false when he cannot pay. The buy-in is the bet plus a non-negative fee. It is zero at tournament tables, at no-money tables and when the bet is not positive, and in that case nothing is held. `join` holds the buy-in before it seats him and answers with `joinError` if it cannot. Pressing Ready after a game has ended holds it again before `nextGame`. If that fails, I log a warning and send nothing.

Settlement has to happen once per game and only after the last hand's frames have gone out. I add a check after both `sendEvents` and the frames of `gameRequest`, guarded by a flag that `ensureEngine` resets for each new game. The actual settlement is posted with a zero-delay `QTimer::singleShot`, because the answer currently being built may still carry the final frames, and a tournament table is about to reset the engine. For the placing I stable-sort the scores so ties keep seat order. First place wins the bet from every seat. A place bonus applies only in place-bonus mode and only if that place has an entry. The net result is capped at minus the buy-in, then I release the held amount together with the net. If he leaves while the stake is held, he gets all of it back while the engine is still waiting for players, and loses the bet once play has begun.

Tournament tables are game type 1. There the `are_you_ready` after game over is not sent. `join` acts Ready for him immediately, so his round starts without a seat offer. When the game is over, the scores go to a game-ended callback and his seat goes back to the tournament: the seat is cleared, the engine is dropped, and seats are announced again. A separate switch makes each game a single hand by setting the engine's game type to 0. I keep this switch apart from the table parameters, since the owning tournament decides it.

Outside this file, the header needs the new callback types, the `FinalScore` struct and the new members. The server wiring has to connect the money callback to the lobby and, for tables that belong to a tournament, connect the game-ended callback to the tournament's round handling and turn on single hands when the tournament asks for them. The balance frame probably has to report the held amount too, so the client can show it.

Tests should check these cases: a join that is refused when he cannot pay; buy-in equal to bet plus fee; a win that pays bet times the number of seats and a loss that costs the bet; bonuses added by place and the loss cap; leaving before and after the first hand; exactly one settlement per game; a tournament table that starts without a seat offer, reports the scores and frees the seat; and one-hand rounds.